The processing test bed no longer creates settings for every test, because Main now makes its own. The Outlook alert form tests build the form directly and never go through Main. They still need default settings so that the form can load and its timers can run.

ProcessingRunBed now derives from SharedTestBed and no longer gives every test default settings. Its comment says no settings are made, that Main makes them, and that tests of the procedures Main calls should use MakeDefaultSettings(). The alert form tests construct OutlookAlertForm straight from bed.run and call Load(). That load probably reads so.objSettings, which now stays empty unless the test fills it. Both the geometry test and the form fixture therefore need the defaults made before the form is built. Routing these tests through Main is not an option, since they check the form on its own.

In the parameterised geometry test, I call bed.MakeDefaultSettings() right after constructing the bed. The fixture inherits from ProcessingRunBed, so I add a constructor that calls MakeDefaultSettings() before any test body runs. This matches what MailCompositionTest and WordConversionTest now do. The existing assertions stay as they are, and the expected width of 4935 and the timer-driven Tick checks should pass again unchanged.